The JPEG loader test checks its rejected inputs in two different ways. The oversized image is asserted separately, while garbage and truncated input share a pointer loop. I want every bad input checked the same way in one table. Then each case states both its expected error text and that some error is reported.

Right now the test decodes the huge 65500 x 65500 image on its own. It checks only that the call fails and that the message contains that size, and it never checks that error is non-empty before the later loop reuses it. The garbage buffer of 100 bytes of 0x55 and the first 20 bytes of the real JPEG go through a loop over Bytes pointers, and that loop only asserts failure and a non-empty error. Adding another bad file means choosing which style to copy.

I'll fold all three into one array of pairs, each holding the bytes and an expected substring. The loop clears error, expects DecodeJpeg to fail, expects a non-empty message, and expects the substring to be found. An empty substring always matches, so the garbage and truncated cases keep their current strength. The huge case gains the non-empty check and a cleared error before decoding. This follows the inline table in the inflate edge-case test, though it is built from std::pair rather than an anonymous struct. The null-pointer call stays outside the table, since it passes no error string.